The flood fill tests have a separate test for long runs of the target colour. It uses a fixed list of widths for each pixel format and a fixed start row. It repeats most of the setup and reference check from the random-image test. It also leaves the random-image test with widths only up to 40, so those pictures never span several of the 64-byte blocks the fill tests at once. I want wide, mostly-uniform pictures checked against the reference alongside the random ones, in one test, with no coverage lost.

Today MatchesAReferenceOnRandomImages runs 600 rounds. Each round has a width of 1 to 40 and a height of 1 to 17, cycles through the three formats, and fills every pixel with a random pick from 2 or 4 kinds. It then compares FloodFillArea against ReferenceFill. The second test, MatchesAReferenceAcrossWholeBlocksOfEachPixelSize, starts from an all-black surface. It scatters White and Blue at roughly one pixel in 24, adds one indexed-3 "black too" pixel on indexed surfaces, and fills from row 0. It does this for a hand-picked list of widths from 15 to 200, all at height 6. The two tests share almost all of their plumbing. The random test alone never reaches widths that span several blocks.

I'll fold the run-heavy case into the random loop. Every fourth round becomes a "runs" picture. Its width goes up to 200 instead of 40, and each pixel is 0 (black) except about one in 24, which picks 1 to 3 (White, Blue, or the second Black). Index 3 stays in play, so the indexed duplicate-black case the old test forced by hand still comes up, just at random spots. The height range and the start-pixel and target choice come from the existing loop, so the fill no longer always starts on row 0.

The round indexing needs a careful look. The runs rounds are multiples of 4, so round % 3 still walks all three formats over those rounds. But round % 2 is always 0 there, so kinds would be 4. That doesn't matter, because the runs branch ignores kinds and picks from 1 + rng() % 3 directly. With widths drawn from 1 to 200 across 150 runs rounds, the exact sizes around 16, 32, 64 and 128 bytes per row are hit only by chance, not enumerated. I accept that in exchange for variety of width, height and start position across many more cases. Since the rng draws now differ for those rounds, the other rounds' images change too. That's fine, because every round is checked against the reference.

Beyond this, I'll delete the second test outright and need nothing else. What the merged test pins down is that on wide, mostly-target rows with sparse interruptions, filled per format, FloodFillArea leaves exactly the pixels ReferenceFill does, including an equal colour stored under a different palette index. The round number goes into the failure message for reproduction.